A filter given a "filteroffset" should compare its mask and value against the packet bytes at that offset, not the leading bytes. It should work alongside an ordinary offset-0 filter with the same mask and value, and it must not match a packet too short to reach the offset.

Filters sit in hashed chains, and the existing Chains tests show that groups whose hashes collide are both still found. I need to check how the key is built for a filter with an offset. If the key comes from the packet's leading bytes, a filter on "FF"/"07" at offset 2 and one at offset 0 look the same. Then a packet whose byte 2 is 07 but byte 0 is not would never reach the offset filter. The offset probably has to be part of the lookup, so each filter's key comes from its own bytes. That seems better than leaving the offset to a final comparison after a lookup on the leading bytes.

The test sets up exactly this pair: "at2" with filteroffset 2 through e_sv_append_filter, and "at0" through add, both FF/07. It checks three packets. With 07 00 07, both filters count once. With 00 00 07, only at2 counts. With the two-byte 07 00, only at0 counts, because byte 2 does not exist. The last case pins the length bound: the offset plus the mask length must fit inside the packet for the filter to match.